The hit-work source has become hard to maintain. It carries its own copies of small chip-attribute and lookup helpers (shape, one-way and slope tests, empty-or-masked, snapping to the chip grid, the current scroll and ring, the body owner key, walking ring contacts). The map-probe code keeps near-identical copies of several of these, so the two definitions of "slope" or "empty" could quietly drift apart. The cell resolver also sits at the end of this already long file. Each helper should have one shared definition, the file should lose its duplicated and bulky parts, and game behaviour must not change.

Right now the anonymous namespace at the top of this file defines currentScroll, currentRing, shapeOf, isOneWay, isInOneWay, isSlope, isEmptyOrMasked, snapDown, keyOf and a forEachContact template that loops on ring.resolveContact. The map-probe source defines its own snapDown, isSolidBlock, isSlope and isEmptyOrMasked. Both sets test the same attribute bits: hit work uses cHitWork::kAttrShapeMask and kAttrFullBlock, and map probe uses kShapeMask and kShapeSolid. Below the wall and ceiling probes, the file also holds the entire cell resolver: getMapCellAt, collectEdgeCells, findCell, resolveCellCollision, groundPass, moveWithCellCollision, resolveMapCells and moveRider, together with kMaxBodyPush and the ground-sweep constants that only that code uses.

This is a structural problem, not a behavioural one. Two copies of the slope and empty tests, plus two snapDown functions, mean that a fix in one place can skip the other. The map probe and the mover would then disagree about what a chip is, which gives the kind of collision bug that is very hard to trace.

cCellMove is already the shared namespace: kChip, kJustOutside and the shape constants come from it. So I'll make it the single home for these helpers and pull them into both files with using-declarations. That keeps every call site unchanged, except keyOf, which becomes ownerKey. A shared header of free helpers is a smaller change than turning them into cHitWork statics, and the map probe can use them without depending on cHitWork. The cell resolver, with kMaxBodyPush and the ground-sweep step, extra and reach values, moves out of this file, probably into its own source file. It still needs currentRing, forEachContact and ownerKey, so making those shared is a precondition for the move. The view-half, screen-out, stand-probe and slope-follow constants stay here, because this file still uses them. While I'm in the area, findWallLeftOfBox and findWallRightOfBox wrap probeOrNothing around a lambda that sets a flag nobody reads, and they ignore their own found local. A plain scroll-or-fallback ternary says the same thing. I'll also fix the comment on mapAttr, which describes a layerless map when the function really just probes the current scroll's chips.

The edge cases are in the shared definitions themselves. The hit-work isSlope excludes 0 and kAttrFullBlock and requires the shape to be below IceScroll::kShapeNone. The shared version has to use the same boundaries and the same mask, and I need to check that kShapeSolid equals kAttrFullBlock. The map probe's chipAttrRaw will compare against cCellMove::kShapeNone, so that constant has to match IceScroll::kShapeNone. For the wall probes, the simpler version keeps p.x as the result when there is no scroll, which is probably what probeOrNothing returned before. I'll confirm that probeOrNothing passes the probe result through unchanged when a scroll exists.

Other work follows from this. The shared header has to declare the helpers with the same semantics, including ownerKey going through IceWorkBase as keyOf did, because that key is what lets queries skip a work's own bodies. The relocated resolver has to keep the cHitWork member definitions exactly as they are, and the build must link those members. The remaining probeOrNothing users, findGroundUnderBox and findCeilingOverBox, stay as they are.

Tests should pin the behaviour down. isSlope should reject 0 and the full-block shape, accept 1 and the shape just below kShapeNone, and reject kShapeNone itself. isEmptyOrMasked should return true for shape 0 or for any masked bit. snapDown should floor negatives toward lower chips. The wall probes should return p.x when no scroll is current. For moveWithCellCollision, one case should land on a one-way body, one should be shoved sideways, and one should reach the ground within the ground reach, and each should give the same positions and wall/floor flags as before the move.